Every read of the memory layer does more work than it should. Each entry keeps a string index by key inside the cache. Next to it sits a bounded key-to-id hint map that is wiped whole whenever it fills. A lookup that misses the hints falls back to an indexed search under the cache's lock. Recording a hit for the frequency policy also contends on the policy mutex, and the hit is dropped whenever that mutex is busy. Wanted: finding a key costs one small map lookup plus one entry fetch, and hit recording never waits and loses much less history.

Today a key is found in two ways. `KeyHints` maps the key string to a guid, and when it reaches `m_limit` with a new key it clears itself entirely. When the hint is missing or stale, `FindHeld` calls `TryGetEntryAndHint` with a `KeyIs` predicate against the "key" index that `MemoryLayer` registers in its constructor. So every entry pays for a `TString` index key, and every cold hint pays for an indexed search. `Fill` replaces through `AddEntryAndDeleteExistingEntriesItMatches` with `KeyIs`, and then notes the hint separately. On the hit side, `LookInMemory` try-locks `m_frequency->mutex`, checks `Holds`, and calls `OnHit`. Under load, every hit that finds the mutex busy simply vanishes.

My plan is to drop the index and the hints and give the core a single table from a key's slot (a hash, `KeyTable::SlotOf`) to the memory id. That table becomes the only authority on which entry belongs to a key. It gets four operations. `Replace` adds the new payload and deletes the old id in one step under the table mutex. `Remove` takes an optional guid that must match. `Forget` drops a mapping once its entry has turned out to be gone. `Find` does the lookup. For the atomic add-and-delete by id, the synchronized cache needs `AddEntryAndDeleteEntriesWithIds` and `DeleteEntriesWithIds`, built on a shared `DeleteHeld` that skips ids it no longer holds. I would rather do this than keep a smarter hint cache next to the index. Two structures that must agree is exactly where the wholesale clearing and the fallback search come from. The policy also keys on the slot now, which lets `FrequencyState::ids` and the key-string bookkeeping in `AdmitToPolicy` go away. An evicted key goes through the key table instead.

Collisions need a stated rule. Two keys can share a slot, and the table holds one id per slot. So `Replace` for the second key deletes the first key's entry, and `FindHeld` treats a held value whose `key` differs as a miss but leaves that entry alone. The two keys also share frequency history. I accept both costs, since a 64-bit slot should make this very rare. Entries that go away without passing through the table (dropped by the eviction policy, invalidated, cleared) leave stale ids behind. `FindHeld` forgets one when it finds no payload for it. `Replace` also sweeps when `m_ids.size() >= m_sweepAt`: it erases ids missing from `GetEntries()` and then sets the threshold to `max(1024, 2 * size)`. The snapshot is released after the lock, the same way as the replaced entries.

For hits I am adding striped, lock-free buffers: 8 stripes of 32 keys, with the stripe chosen per thread. `RecordHit` bumps the count and stores the key if there is room. Only the hit that fills the buffer tries the mutex. If it gets the lock it drains the buffer into `OnHit`, otherwise it zeroes the buffer, and either way it resets the count. Hits that land while a buffer is being handed over are lost, which is the bounded loss I am accepting. `DrainHits` runs under the mutex and claims partially filled buffers by a CAS of the count to `kBuffered`. It skips empty buffers and those already being handed over. `Fill` should call it first so that hits count before the misses that follow them; I need to confirm `AdmitToPolicy` does this. `Drain` no longer checks `Holds`. I am relying on `OnHit` recording an unheld key in the sketch only, and that still needs a look.

The other places that need updating are the header (`FrequencyState`, and removing `KeyIs`), the constructor that creates `m_keys`, and `Fill`'s too-large path and replace path.

Tests should pin down several things. Two keys that collide on a slot give a miss rather than the wrong value. `Replace` removes the previous entry and reports it. `Remove` with a mismatched guid does nothing. The sweep trims ids whose entries were evicted. A stale id is forgotten on lookup. Exactly 32 hits from one thread reach the policy. `DrainHits` delivers partial buffers. Concurrent hits never block behind a held policy mutex.